The settings backup (yonetim_yedek) writes its copy as a named file in a private folder beside the target, then moves it to the target's name. If the process is killed mid-way, that folder and a full copy of the settings stay behind. The file that takes the target's name is found again by name, not kept open from the check. A settings store over the in-memory bound fails with a generic SQLite text. The backup should leave nothing behind wherever it can, name exactly the file it checked, and report an oversized store in words of its own.

Today backup_settings_to reads the database under the settings lock into memory, opens the target's folder, makes a private folder there, and creates yedek.db inside it. It writes, flushes and reads the copy back, moves it to the target's name, and removes the folder. A kill between those steps leaves the folder and the copy. The move goes by path, so the thing renamed is whatever stands at that name, not the handle I checked. The header also says the lock is held "while VACUUM INTO reads the database". But the copy function's own comment says SQLite copies the pages under the lock and VACUUM INTO runs only after the connection goes. I want the header to say that plainly, and to say that the result is a second in-memory database whose bytes are the backup.

I want the copy to be a file without a name in the target's folder. I write it, read it back through the same handle, check it, and give that open file the target's name without replacing anything. A kill then leaves nothing. Some file systems cannot make unnamed files. There I keep the private folder, made for this user alone, and accept that only a kill can leave it behind. I prefer this to dropping the private-folder path, because the fallback still keeps SQLite away from anything outside the settings folder.

A store that fills either memory database at 64 MiB should get its own text, so the SQLite error needs a way to tell "full". The write-failure text can come from the SQLite wrapper, not the raw sqlite3 header. Tests should pin the step sequence: create_unnamed, write, flush, read, then name target. They should pin the fallback's make_folder and create, the lock being free at every target-side step in both modes, and cleanup on failure.